The game core talks to the window through bare integers: sound numbers, slot columns, dialog kinds and yes/no results. It also passes ready-made player text and asks the window which language to use. The core should carry no player text, and the calls should be typed so that wrong values cannot slip through. The front end should also be able to show a hint for a move and say when there is no solution.

Today the window class overrides GameView with plain ints. PlaySound takes a number, SlotChanged takes a column where 0 means the hold and 1 the plate, and ShowKind returns the dialog's modal result, compared against kYes/kNo. The core asks Tongue() for the language and passes text to ShowText. That means the core has to know the window's language and compose strings for it. Any int can end up in a call that only makes sense for a handful of values. The interface is moving to scoped enums for sounds, slots, answers and message kinds. The enum values stay equal to the old numbers, because the window's sound list and message dialog still index by them. The free-text call gives way to ShowDeadEnd, and the window supplies its own dead-end text as a kind-Text message. Tongue() goes away.

In this window I re-declare the overrides to match: SlotChanged(Slot…), PlaySound(Sound), Answer ShowKind(MessageKind), ShowDeadEnd, ShowHint(Move) and ShowNoSolution. Tongue() is dropped, although settings_.Tongue probably still drives the window's own text. Inside the bodies the enums get cast back with ToInt wherever the old code indexed lists or dialogs. The dialog's modal result has to map to Answer, with None when the dialog closes without an answer. NullView and the test RecordingView change the same way. Tests should pin down that the logged sound, slot and kind numbers are unchanged, and that a dead end still shows up as a kind-10 text.